The compression helpers and the skin package code work only on in-memory byte buffers. Callers who hold some other kind of stream, such as a file, must copy everything into memory before they can compress, decompress, read a BMP, or load or save a compressed skin. These entry points should accept any stream, so data can go straight to and from wherever it lives.

Today TCompressionStream, TDecompressionStream, CompressStream and DecompressStream take a MemoryStream and keep a reference to it. They rely only on general stream operations: writing a buffer, position, setPosition, and reading. The same holds for BmpImage::read and write, and for the skin's LoadFromCompressedStream, SaveToCompressedStream and DecompressTo. Nothing in them needs the contiguous buffer. I will widen these parameters and stored references to the base Stream. Writes go through writeBuffer, and the int32 and byte-vector writes become free helpers that take a Stream. Stream's position is a signed 64-bit value, while sourceStart_ stays a size_t, so I convert explicitly in both directions. Where a MemoryStream really is what is needed, it stays a MemoryStream: the skin's own compressed_ buffer uses data(), and Skin() now calls release(). I will not add a templated or overloaded copy for each stream type, because one base-class path keeps the zlib logic in one place.

Several things have to change with it. Error names in comments move to StreamError. readFileBytes becomes readFile. Any other callers that pass MemoryStream still compile through the reference to the base class, but that needs a check. Tests should do a compress/decompress round trip through a non-memory stream. They should also check that decompression restarts correctly after a seek to 0 from a nonzero starting position, that a truncated input yields the partial output, and that the kMaxInflatedSize limit still throws.